The record-forms test for a missing server sets a short real time-out (400 ms) and leaves the silent server to run it out. That leaves it exposed to timing on a busy machine. It also never checks that each of the three requests actually ended by its time-out. The test should end each wait deterministically, without a wall-clock delay, and confirm that all three requests were cut.

Today TopTenWithoutAServerShowsNoConnectTwice clears HttpTimeoutTestMs and sets HttpTimeoutLimitMs to 400. A never-answering server then makes each of the three top-ten requests sit in its event loop until that real timer fires. The test only counts requests, so nothing pins that the form failed by the time-out rather than some other error. The fixture comment still says time-out tests set their own against a silent server.

The other suites are moving to a shared helper, TTimeoutOnArrival in support. It is built over the fake server and ends a request's wait as its time-out would once the server holds that request, recording each cut in Cut. I use it here too rather than keeping a short real limit. The 60000 ms default then stays in force and no clock governs the outcome. The server still never answers.

I include the header, replace the two time-out assignments with the helper, and update the fixture comment to match. I expect exactly three cuts alongside the three requests. I do not compare the cut values, since which time-out the forms' requests carry is not something this test needs to fix. The page drawing checks stay as they are.